The window-level tests each build the whole player window by hand: the disk audio driver, short recording blocks, the player stack, the Qt player, waveforms, the main frame and its display timer. They also each carry their own copy of the event-loop pumping loop. The MPRIS test and the seek-bar test hold near-identical copies that differ only in whether authoring is enabled, so any change to how the application wires its window has to be repeated in each one. I want that setup and the pumping helper defined once and shared, with every test keeping its current behaviour.

Right now the MPRIS test defines a `Desktop` struct that sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at a temp file. It sets `blockLength` 1, `outputFrequency` 22050 and `blockCount` 5, calls `ComputeEngineParameters`, and loads the skin. It then builds the stack with `MakePlayerStack(settings, prompt, {false, {1ms, 2ms, 3000}})`, makes a `QtPlayer`, `EngineWaveforms` and `CMainFrame`, attaches the view and starts the display timer. Its destructor resets the frame first. The seek-bar test's `Window` does the same thing, passes `true` as the first option, and keeps `view` as a member. Both files also have the same `Pump` loop, which processes events in 5 ms slices with a 1 ms sleep until the predicate holds or the limit, 10 s by default, runs out.

I'm moving all of this into a shared test fixture, probably a `test::WindowRig` in its own header, plus a free `test::Pump`. The fixture takes the authoring flag in its constructor: the MPRIS desktop passes `false`, and the seek-bar window uses the default, which has to mean `true` to keep today's behaviour. Making each test a subclass is better than giving it a member instance. The existing tests use `dir`, `deviceFile`, `view`, `stack` and `player` by bare name, and inheritance keeps those names valid. It also lets `Window` keep its `Click` and drop helpers and stay a thin wrapper. `Window::Pump` becomes a one-line forward so that callers inside the seek-bar tests don't change. The MPRIS file just does `using test::Pump`.

Order matters in a few places. The SDL environment variables have to be set before the stack opens the device, and the frame has to be torn down before the player and stack it refers to, so the fixture's destructor needs to reset the frame the way both copies do now. The skin load currently sits inside `EXPECT_TRUE` in each constructor. I'll have the fixture record the result in `skinLoaded` and let each test assert on it. The desktop combines that with writing its song, so a failed write short-circuits the skin check but still fails. Base members are built before derived ones, so `dir` already exists when `Desktop` asks it for `song.mid`. `Desktop::device` becomes a reference to the fixture's `deviceFile`, so existing uses of `device` keep working.

`Window`'s `Playing()` and `Position()` helpers read `stack->playback.playing`, `device.IsOpen()` and `device.GetPosition`. They are general enough that they probably belong in the fixture too, and the seek-bar tests that call them need a look to confirm they still resolve. Both test targets must also build with the new header and source.

No new test is needed here. What matters is that the existing MPRIS and seek-bar tests pass unchanged, which shows the shared fixture reproduces both wirings, including the authoring flag each one relies on.